The program-test harness can start the order console with a file-size limit, but it cannot exercise two other real-world conditions. It cannot cap how many files the program may hold open, so the paths where the bill or order history fail with "Too many open files" go untested. It also cannot freeze the program in the middle of writing a record, so tests cannot kill it there or race another console against it. Tests should be able to set an open-files limit and stop a launched program at a chosen write to one of its files. Where the system forbids this, they should get a clear reason.

Today `Spawn` sets up the child's three streams, applies `RLIMIT_FSIZE` when `file_size_limit` is set (exiting 126 if `setrlimit` fails), and then execs. `ProgramProcess` can send input, wait for output text, kill the program, and finish it. Nothing limits descriptors, and nothing lets a test pause the program at a precise point in its file I/O. `WaitForOutput` only sees screen text, which can say nothing about which bytes of a record have reached the disk.

For the open-files limit I mirror the file-size block with `RLIMIT_NOFILE`. The catch is that the child inherits whatever the test runner has open, and those descriptors count against the limit, so a test asking for four would get something unpredictable. I call `close_range` from `STDERR_FILENO + 1` upward first. By that point the three streams are already in place, so only stray descriptors go. The new cases want 4 to leave no room for the history beside the bill, and 5 to be enough. Under an emulator the emulator's own descriptors break that arithmetic, so those tests skip there.

For stopping mid-write I use ptrace rather than anything timing-based. Sleeping or watching output races the program, while a syscall-entry stop is exact: the write has not happened yet and the program sits still until I let it go. The child calls `PTRACE_TRACEME` before `execve`. The first stop I see is the exec's `SIGTRAP`. There I set `PTRACE_O_TRACESYSGOOD`, so syscall stops show up as `SIGTRAP | 0x80` and cannot be confused with real traps. I also set `PTRACE_O_EXITKILL`, so a test that dies does not leave a traced program behind. From then on `PTRACE_GET_SYSCALL_INFO` tells entry from exit stops. I count only entries to `SYS_write` whose descriptor is above `STDERR_FILENO`, so screen output never counts. Any other stop signal belongs to the program and is passed back on `PTRACE_SYSCALL`. One limit: this counts only plain `write`, so if the program ever uses `writev` or `pwrite` for records this will miss them. That still needs a look.

The edge cases. Tracing may be forbidden by the kernel or a container, and `PTRACE_TRACEME` then fails. The child exits with a dedicated status, 125, and `StopInFileWrite` reports the shared `kCannotTraceHere` text so tests can skip rather than fail. To avoid mistaking the program's own exit 125 for this, I only treat it as a refusal if the exec stop was never seen. The program may also end before the nth write. Then I store the status in `wait_status`, mark `waited`, and clear `pid` so reaping does not wait a second time, and I report that the program ended first.

`Release` detaches so the program resumes untraced. `Finish` calls it first, because a test that stopped the program and then simply finishes would otherwise leave it frozen until the timeout kills it. `Kill` needs no change, since SIGKILL ends a stopped tracee.

Alongside this, `Launch` gains the two fields and the header declares the two methods and the reason string. Tests should pin down exact messages: "order-history.txt: Too many open files" with four descriptors, success with five, and "bill.txt: File too large" in full for the file-size cases. Stop tests should kill the program inside a record write and check that the records stay whole.